When the visualizer is narrower or shorter than its plot margins, a press in draw mode lands at an arbitrary edge of the range instead of the middle. A plot with zero or negative extent should behave like having no curve view, so presses still give a sensible, centred stroke.

In handleVisualizerMouseEvent I take the plot rectangle from the visualizer, or an empty rectangle when there is none, and only fall back to the middle (0.0 in the −1..1 range) when pw or ph is exactly zero. A component smaller than its margins probably yields a negative width or height. That passes the != 0 test, so the division uses a negative extent and flips the sign. The later clamp to 0..1 then pins the press to one edge, depending on where it landed. Reproducing this outside the clamp would be pointless, because a negative extent has no meaningful mapping. So I change both guards to > 0.0, which treats "no extent" uniformly and leaves the no-curve-view path unchanged.

The existing test only covers the case with no curve view. I'm renaming it and adding sizes before that case. With the fixture's margins, width 30 leaves zero plot and width 10 leaves negative plot. For each, a press must record getLastStrokeX() as 0.5. I release the mouse between iterations so the strokes stay independent.